When the player picks a program, the host is told the new program parameter value, but that edit arrives outside a gesture. Hosts treat edits without a begin/end as unreliable for automation recording and undo. The program change the user makes should reach the host wrapped in a gesture. Only after that should the full recall follow, where every value is re-read.

Right now changePreset on the plugin sends the host two things for program parameter 65537. First it sets the host's copy of the normalized program value. Then it informs the host of the edit, with no gesture around it. After that come the recall: the host's copy of every value, 93 more sets in this test, and a single valuesChanged request. The VST3 binding shows the same gap. The calls are performEdit followed by restartComponent with kParamValuesChanged, with no beginEdit or endEdit. A host that records automation, or groups edits by gesture, sees a user-initiated change without any framing.

The fix is to wrap the inform in begin and end for 65537 while keeping the initial set first. That way the host's stored value is correct before the gesture opens. The recall should stay outside the gesture, because it is a bulk resync and not the user's edit.

The tests should pin down the exact order: set, begin, inform, end, then the recall. The first recall entry still starts with "set 0 " and the last call is still valuesChanged. The count goes from 2+93+1 to 4+93+1. The value should be checked at the program edges, 0 and 63, and at one program in between. The VST3 binding expectations need the same update, and the call kinds must still reach the host only once the lock is free.